Drawings can hold millions of shapes, and the list that owns them does not scale well. Every shape costs two allocations: the shape and a separate list node. Writing a drawing out oldest first first builds a temporary array as long as the whole drawing. Loading adds shapes straight into the drawing, so a failure partway through leaves it half loaded. Undo also needs to take a group of shapes out of the drawing and put it back later, such as everything one load added. That should cost the same however many shapes are involved, with nothing copied or destroyed.

Today `ShapeList` is a singly linked list of `ShapeNode` records, each holding a `Shape*` and a link to the next older node. `add` allocates a node per shape. `remove` and `removeAll` delete both the node and the shape. `forEachOldestFirst` reverses the newest-first order by pushing every shape pointer into a `std::vector` reserved to `count`, then walking it backwards. With millions of shapes, that means an extra allocation per shape plus a transient buffer of `count` pointers every time the drawing is saved. `load` reads records directly into `*this` and returns nothing, so callers cannot tell which shapes it brought in.

I want the shape to be its own node. I will give `Shape` a private `next` pointer and make `ShapeList` a friend. Then `add` just links the shape in and can no longer fail after taking ownership. The shape's copy constructor and assignment must stop being defaulted, because a copy must not carry the original's `next` and so appear to belong to a list. I considered keeping the nodes and pooling them. That would still spend memory on every shape and would not make moving a run of shapes cheap.

For undo, I will describe a run of linked shapes by its newest shape, oldest shape and count, as `ShapeChain`. To splice a run in or out in one step, the list also tracks its `oldest` shape. `unlink` and `link` take the shape just newer than the run, or nullptr for the head, and adjust `head`, `oldest` and `count` without walking the run. `find` supplies that newer shape. `remove` becomes find, unlink, delete. `addAll` moves one list's shapes on top of another and returns them as a run, and `destroy` frees a run that no list owns.

The edge cases are in the bookkeeping. When `unlink` takes the tail, `oldest` must fall back to `newer`, which is nullptr if the list empties. When `link` puts a run at the tail, `oldest` becomes the run's oldest shape. Empty runs must be no-ops. `removeAll` has to reset `oldest`. The new `forEachOldestFirst` marks every 4096th shape on one walk, then replays the segments from the last one, reversing each in a buffer of at most 4096 pointers. I have to get the last, partial segment right, and a count of zero gives zero segments and an empty buffer. I will make it public and move it into the header, because the save path in the drawing-file code probably needs it.

Other changes go with this. `load` reads into a separate `ShapeList` and only then moves the result in with `addAll`, so a failure while reading leaves the drawing as it was. Both overloads of `load` return the added run, and an empty one on a cancelled name or open error. The drawing-file code switches to `FILE*` reading and writing. Shapes get their own allocator through `operator new` and `operator delete`. Every caller of `load` still needs a look to decide whether it keeps the returned run for undo.

Tests should pin down several things:
- `writeAll` order across 0, 1, 4096, 4097 and several-segment drawings.
- Removing the oldest shape and then linking a run at the tail.
- Unlinking a middle run and relinking it in its place, which must restore order and count.
- `addAll` from an empty list.
- A copied shape having no link.
- A failed load leaving the shape count and order unchanged.